The [Default] group of ZRN.INI only understands Indextime. Users want `Order = learned`, so matches come in the learned order and their choices are remembered. They also want `Change = pushd`, so the shell moves with pushd and popd can bring it back. With no key, or any other value, the behaviour stays as it is now.

Today the defaults case in parse_configuration looks at just one key. It returns at once unless the line is the first Indextime, and then sets index_age_limit from ini_number. Any other name in [Default] is silently dropped. I have to turn that single test into a chain of checks: Order, then Change, then Indextime. Each key gets its own seen flag, like seen_index_time, so that only the first line of each key counts. The chain must not let one key's first line block another key. For the values, I compare with ini_names_equal after cut_comment. That way "LEARNED ; mine" and "PushD" match, while "learned x" or an empty value leave the flag false.

Configuration needs two new booleans, learned_order and change_with_pushd, both false by default. The change script needs a pushd mode that emits pushd in place of chdir /D. Whatever builds the ChangeScript probably has to pass the setting through move_with_pushd; that still needs a look. The tests should pin down case and comment handling, that the first line wins, that these keys are ignored outside [Default], and that Indextime still works next to them.